When header logging is on, Proxy-Authenticate and WWW-Authenticate lines carrying an NTLM, Negotiate or Kerberos token are written out in full, base64 blob included. These tokens are part of a sign-on handshake and should not land in log files, especially now that the proxy challenges transparent clients and relays NTLM to an authentication service. The wanted log shows only the scheme, e.g. "Proxy-Authenticate: NTLM *****". Bare offers such as "NTLM" or "Negotiate", and Basic realm lines, should still appear as they do today.

Today the header log hides whole values only for names that is_secret_name accepts: the cookie family, Authorization and Proxy-Authorization. Every other header line goes through append_masking_urls with urls_only set, which only rewrites words holding "://" and '@'. So a challenge like "WWW-Authenticate: Negotiate YII..." comes out intact, both in header_log_text and in header_value_log_text. The simplest fix would be to add the two challenge names to is_secret_name. I don't want that, because it also blanks "Basic realm=..." and the bare scheme offers, and those are what one needs when debugging why a client picked the wrong scheme.

So I'll add a small predicate, is_token_challenge. It matches the two header names case-insensitively, skips leading blanks, takes the first word as the scheme, and requires something other than blanks after it. Only then does it compare the scheme against NTLM, Negotiate and Kerberos. The scheme is handed back as written, so the log keeps the sender's casing. In header_log_text the predicate also sets hiding, so any obsolete-folded continuation lines after a token line are hidden the way cookie continuations already are. The colon must be checked against npos before I take the substring. In header_value_log_text the shown text still goes through log_field as plain text. The comment that documents header logging in the companion header file needs a matching sentence.

Tests should pin down these cases:
- "Proxy-Authenticate: NTLM <token>" gives "Proxy-Authenticate: NTLM *****".
- A lower-case header name and a mixed-case scheme are handled the same way.
- "NTLM" with only trailing blanks stays unchanged.
- "Basic realm=x" stays unchanged.
- A folded continuation line after a token line is hidden.
- header_value_log_text returns "Negotiate *****" for a token value.